Every 64-bit integer a layout can hold should be written as text that reads back to the same value. Today extreme values such as 9223372036854775807, INT64_MIN and long zero-padded numbers fail to parse or overflow, so saved layouts do not round-trip.

Right now the lexer rejects any decimal literal longer than 18 digits as "number too large". That wrongly refuses 19-digit values the writer can emit and zero-padded numbers such as -0009223372036854775807. Otherwise it calls strtoll, which can never produce a magnitude of 2^63. In the parser, Number negates with -token_.integer, and that overflows when the token already holds INT64_MIN. The comment I plan to add says such a token can come from "-$8000000000000000" as well as from decimal. Limiting by digit count is the wrong test. The bound has to be on the value. So I will accumulate the digits into a uint64_t, check for overflow against 2^63 before each step, and record whether the result is exactly 2^63.

That record goes into LayoutToken as a beyondMaximum flag. Parser::Number then fails with "number too large" unless a minus sign came first. The negation itself will be done in unsigned arithmetic so that INT64_MIN stays INT64_MIN. Tests should cover three things. Hex, decimal and padded extremes must survive a write and re-read. A bare 9223372036854775808 must fail on its line. -9223372036854775809 must also fail.